Several end-to-end test files each carry their own copy of the screen size constants, a window geometry type with equality and printing, a reader for a window's current geometry, and a wait for the window to reach a given geometry. These copies have already started to drift apart. The suites should share one definition, so that a fix or a change to the screen size happens in one place.

Today the window-state, resize-edges and back-from-tray tests each define kScreenWidth and kScreenHeight (1600 by 1000), a Geometry struct and geometry_of. The resize and tray tests also define geometry_becomes. The copies differ a little. In the window-state test, operator<< is a free function outside the struct, while the others make it a friend inside the struct. Only one copy keeps the comment explaining that openbox reserves no panel, so the screen is also the work area. I will move one version into the shared header that already answers questions about a window's place on the desktop. I will keep the friend operator<< and the comment. Because the code lives in a header, the functions become inline. The header also needs chrono, optional and ostream.

Every test file has to include the header and delete its local copies. Anything left in an anonymous namespace would clash with the names in qm::e2e, so none can stay. The small helper program_err is duplicated too. The callers are switching to session.program_err(), and I still need to check that DesktopSession provides it. No new test is needed. The existing suites compiling and passing against the shared definitions is enough. Printed geometries must keep the WxH+X+Y form.